The hostile-file benchmarks (an RLE BMP and JPEGs whose headers claim the largest picture the pixel limit allows, backed by only a few bytes) assume that decoding succeeds. The BMP and JPEG decoders now refuse such files before allocating the picture, because their data is far too short for the claimed size. As a result these benchmarks would throw out of their loops and stop the benchmark run. I want every hostile benchmark to run to completion and time whichever happens, a decode or a refusal, so we can keep measuring what such files cost.

Three of the hostile benchmarks, HostileBmpRleAtTheLimit, HostileJpegBaselineAtTheLimit and HostileJpegProgressive100ScansAtTheLimit, call the decoder in a bare loop and pass picture.bits() to DoNotOptimize. Only HostileJpegTooManyScans wraps its call in a try that swallows Error. That was enough while the first three actually produced a picture. decodeBmp now requires run-length data to hold a byte for every 256 pixels (RLE8) or 512 (RLE4) once a picture is above alwaysDecodedPixels. decodeJpeg raises JERR_INPUT_EOF when a picture above alwaysDecodedPixels has less than a byte per 1024 pixels after the header. The BMP file here carries just an end-of-bitmap code for 16384 × 16384, and the JPEGs are a 16×16 encode or a small written layout with their frame header rewritten to 16384 or 8192. So all of them will probably now be refused, and an uncaught Error would end the run.

I could copy the try/catch into each benchmark, but four copies of the same loop is the pattern I'd rather remove. Instead I'll add a small template that takes the State and a callable, runs the callable inside the loop, passes the result's bits to DoNotOptimize when a picture comes back, and catches only Error. Catching only Error matters: a std::bad_alloc or anything else unexpected should still surface instead of being timed as a cheap refusal. Each benchmark then just passes a lambda that captures its prepared file by reference and calls decodeBmp or decodeJpeg. HostileJpegTooManyScans moves onto the same helper, so it now keeps its result as well, though it should still be refused for its 190 scans.

The try stays inside the loop, so every iteration is measured, whether it refuses or decodes. If a future decoder change lets one of these files through again, the benchmark keeps working and simply reports the larger cost. I'll also extend the section comment to say these files are refused before allocation. The millisecond units on the registrations can stay as they are for now, though the refusal times will probably be far smaller.

There's nothing to test beyond the benchmarks themselves: each hostile benchmark should run to completion. The refusal behaviour is pinned down in the decoder tests, such as the RLE share claims in the BMP tests.